Several workshop computers can point at one data folder, such as a synchronised share, so they share backups and the change history. What happens when two of them change the same unit at the same moment, each through its own USB adapter, is not covered. A clash could lose a backup, mix one computer's backup or history lines into another's, or make "restore latest" pick different backups on different machines. Each computer should keep its own history file and backup folders. No change should be lost, and "latest" should name the same backup from either computer.

The existing `BackupsOverUsb` tests already let two computers share a folder: `ComputersSharingTheFolderPruneOnlyTheirOwn` shows that pruning leaves the other machine's backups alone. Those runs happen one after another, though. Nothing exercises two `qvrctl` processes running at once against the same `--data-folder`. That is the situation a synchronised share creates: both write a backup, append history and later resolve "latest".

The risks under concurrency are specific. Two backups taken in the same second could land on the same folder name unless the folder carries the machine. Two processes appending to one history file could interleave or clobber lines, and a sync tool would make that worse. "Latest" could also depend on which machine asks if ties or ordering are resolved locally. So the test pins down the layout I expect. Every backup folder ends in the machine's suffix, `_pcone` or `_pctwo`. Each raw image records the machine that took it, checked through `ReadRawImage(...)->machine`. Each machine has its own file under `history/<id>.jsonl`.

I drive two machines from one test bed. I plug a second adapter with its own serial. I launch `qvrctl` through `/usr/bin/env` with `QVR_MACHINE_ID` set to `pc-one` or `pc-two`, the shared `--data-folder`, and `--controller` naming that machine's adapter. Both processes are started before either is finished, so they really overlap. I repeat this for three rounds of writing the same edited file to `mux-410`. One round could pass by luck of scheduling; repeating it gives the race more chances to show.

After the runs I expect six backups for MUX-410 serial 41000123, three from `pc-one`. Each history file should hold six newline-terminated lines, since every change writes two lines into its own machine's file. A `--json history` from `pc-one` must report all six changes with result "ok". That proves the reader merges both machines' files and that no change was left unfinished by the contention. The history check uses `std::count` and the backup check uses `std::count_if`, so the test needs `<algorithm>`.

For "latest" I restore from each machine in turn with `--yes --no-backup`. The restore itself must not add a seventh backup that would move "latest" between the two calls. Both must name the same file, and it must equal `backups.back().path`. That ties the restore's choice to the listing's ordering rather than to whichever machine asks. If it fails, the ordering across machines probably needs a deterministic tie-break, and that code still needs a look. At the end I unplug the second adapter so the bed is left as the fixture expects.

Alongside this test, the other work on the data folder goes in with it. The main window and the CLI gain a data folder chosen in the settings (relative to the settings file) with `--data-folder` ranking above it. Firmware updates now record "not confirmed" in the history instead of a generic non-ok result. This test only relies on the per-machine layout and the shared folder. The concurrent write path is the behaviour it is meant to hold steady.